When a scan finds the same file more than once, because two matches start at the same sector of the medium, the result browsers show every copy. The grid fills with duplicates, and selecting one is confusing. I want an option in the window to show each file only once. When it is on, an item that starts at the sector of an earlier item is left out of the browsers. The found-item list, the names and the counts must stay as they are. Selection, preview and recovery of selected items must still act on the right items.

Today FoundItemModel mirrors the found-item list one to one. It keeps a single counter, rows_, and Reload either resets the model when the list's generation changes or the list shrinks, or it appends rows from rows_ up to the new size. itemAtIndex, rowCount and Pictures_Changed all treat a browser row as the same number as a list row. That is why every duplicate shows up: nothing between the list and the view can drop a row.

To hide duplicates, the model needs a mapping from browser rows to list rows. I'll keep shown_, a vector of list indexes, plus seen_, the count of list items already looked at. Take_New_Rows walks from seen_ to the current size and keeps an index when show-once is off or the filter admits it. The filter, First_At_Sector, remembers each start sector it has claimed. It admits an item if the item's Medium_Start is new, or if the item has no start at all, since an item covering no sectors cannot be the same file as another. Reload then appends only the admitted rows, and it skips beginInsertRows entirely when none pass. The reset condition compares against seen_ rather than the row count, because hidden items still count as consumed. Rebuild clears all three pieces of state and rescans.

I considered a QSortFilterProxyModel, but the filter depends on list order (the first item at a sector wins) and is incremental, so a proxy would have to rescan state on every insert anyway. Keeping the mapping inside the model also lets me expose List_Row directly. If items_.At returns nothing partway through a scan, the list was emptied concurrently, so I stop there. The next Reload sees a new generation or a smaller size and resets.

Callers that used browser rows as list rows must change. Items_To_Recover has to translate the selection through List_Row. The UI test that selects the PDF has to walk browser rows rather than the snapshot. Show_Each_File_Once reloads, flips the mode with a model reset, and invalidates Prev_Index so the next selection previews. Set_Show_Once also resyncs generation_ so the reset is complete. When nothing is selected, recovery still takes the whole snapshot, and the duplicates are collapsed at write time, as the command line does.

Tests should pin down the following. With show-once on, two items at the same start sector yield one row, and the row kept is the earlier one. Items with no medium start are all shown. Incremental appends insert only the new admitted rows at the end. Toggling the mode resets to the full list and back again. itemAtIndex and List_Row return the correct list item for a browser row after filtering. A shrink or a generation change rebuilds the filter from scratch.